Each time a panel's layout is loaded, the layout text is read and checked all over again, and the bundle goes back to disk for the same file. A host that opens the same panel many times pays for this on every open. I want a layout read once and then turned into as many views as needed. Each view must have its own controls, set up exactly as the layout says, whatever was done to earlier views. A faulty layout must give every owner the same message. Frame attributes must read exactly as they do today.

Today LoadLayout takes the XML string, parses it with pugixml and walks the tree, creating controls and connecting outlets and actions to the owner as it goes. Frames are probably read with a string stream, since that file includes sstream. Every call repeats the whole job: parsing, reading attributes, checking element kinds, building. The bundle's loadNibNamed most likely reads the file and hands it to LoadLayout each time, so nothing is kept between loads.

I want to split the work in two. The first step reads a layout into an immutable description. The second step builds a view from that description for one owner. The header gets a compile function that returns a shared pointer to a const description, a build function that takes that description and an owner, and LoadLayout becomes the two steps run together. I considered two other ways. Keeping the parsed pugixml document and walking it again would still redo all the attribute reading and checking. Cloning a built view would mean copying controls that already carry owner actions and state changed by the user, which is exactly what a second view must not inherit. A plain tree of elements, cells, menu entries and tabs, made of strings and numbers, is easy to share and cannot change.

Errors need care. Today a bad element is reported at the point where the walk meets it, after the earlier controls are already built. The description therefore keeps a fault entry in place of the bad element and stops reading siblings after it, so that building reproduces the same partial view and the same message. Only text that is not XML fails the read step. That refusal must use the same wording LoadLayout gives.

Frame parsing is where I am changing the code without changing behaviour, so it must stay exact. I want to replace the stream with std::from_chars, plus a small reader that follows what `stream >> double` does in the classic locale. It skips the stream's white space, takes one optional sign, and then requires a digit or a dot. It rejects "inf", "nan", "+-1" and hex. It fails when an exponent letter is left with no digits after it. It treats overflow as a failure, but lets an underflow like 1e-400 become what strtod makes of it, which is zero. Text after the fourth number is ignored, as a stream would ignore it. "1.5.5 2 3" reads as 1.5 and then .5. Any failure leaves the control without a frame.

The bundle should keep each compiled layout and each resource after the first read. A resource that was missing is looked up again on the next request. That goes in the bundle tests alongside this file.

Here the tests should pin three things. First, every case in RefusesWhatItCannotConnect either fails to compile with LoadLayout's message, or fails to build with that same message for two fresh owners in a row. Second, a view built after the first view's check box, field, radio group, pop-up and padlock have been changed still shows the layout's values. It must also have distinct controls in its own window, and its actions must reach only its own owner. Third, a table of frame strings covering the stream edge cases above must give the expected rectangles.